The results window freezes with large runs. When the grid holds thousands of linkages, filling it, shading completed rows and clearing it all stall the interface. Each of these steps should stay quick even at 10,000 rows, with columns still sized to fit their widest text.

FORM5 shows its results in Grid_out, a QTableWidget, which the GridAdapter drives cell by cell. The widget creates and owns an item for every cell. A fill or clear touches every row, and a shade every row it is given, and if each touch also does work that grows with the row count, the cost becomes quadratic. That cost probably comes from per-item change signals and repeated column fitting. Tuning the widget's update batching would only hide the problem. I would rather move to a model/view split: Grid_out becomes a QTableView, and a ResultsModel owned by the window holds the rows, with a pointer kept beside grid_. The model can then report bulk changes in one step and keep the shading in BackgroundRole.

Everything that handles QTableWidget items still needs a look, especially GridAdapter, show_results_complete, clear_linkage_details and clear_uncertain_rows. A test on a shown 10,000-row grid should time each of fill, shade and clear, including processEvents. It should also check that column 3 is at least as wide as "Stopped", that the row count is right, that cleared cells read "  ", and that no background is left after clearing.